asinh and acosh are being reworked to stay finite for very large inputs, and the new sequence clamps the argument with NaN-preserving operations. Those operations reach the arithmetic generator with A as a constant and B read from memory, using given strides. This usual form is not among the cases whose bounds are tested. The existing test checks that an operand ending exactly at lane 63's end is issued and computes correctly, and that one a word further is refused with nothing issued. That bound needs to hold for the A-constant form too, for both B and R.

UsualFormsIssueUpToTheLaneEndAndNoFurther runs a table of cases through atomic_tensor_arithmetic_gen_cmd with TENSOR_OP_ADD. The forms it covers are strides given, B a constant, the engine's layout, and R and A in that layout with B strided. Each row names the three addresses, the shape, the strides, whether B is a constant or a broadcast word, and whether the exact check should refuse it. In every call, A's constant flag and value are hard-wired to 0, so A is always read. Refused rows expect nothing to be issued. The other rows store a (and b unless B is a constant), run the layer, and expect a[i] plus B's contribution.

The generator is gaining a form for strides given with A a constant. Its comment ties it to "the clamps that keep NaN", which the new asinh/acosh code uses for the max against 2^60 and the comparison against infinity. Judging from the flag pattern, it probably differs from the plain strides-given form only in not reading A. That makes A's bound irrelevant, while B and R still have to stop at lane 63's end. This test already pins exactly that property, so the new form belongs in its table rather than in a separate test with its own setup.

I am adding an `a_const` field to Case with a default of 0, placed last. That way every existing row stays unchanged and only the new rows add a trailing 1. The issue lambda passes `k.a_const` and a distinct constant, 0.25, instead of the two zeros. With B's constant at 0.5, a wrong pick between the two constants shows up in the result. When A is a constant its address is 0 and nothing is stored there, so the store of `a` is skipped. The expected value becomes 0.25 (or a[i]) plus the existing B term. The sums 0.25 + 100(i+1) are exact in float, so EXPECT_EQ still holds.

I am adding three rows. The first has B ending exactly at lane 63's end, which must issue and compute. The second has B a word past, and the third has R a word past with B at its normal place. Both of those must be refused. I am not adding an "R ending at the end" row for this form, because the strides-given row already covers that path for R. The constant A does not change R's extent.

One edge case is that with `b_const` 0 and `bw` 0, B is read densely, which is what the asinh code's clamp does. Another is a_const together with b_const, which none of these rows exercise. I should still check how the generator dispatches that combination. The comment above the test also needs to say that A a constant with B read is now among the bounded pieces.

What the test pins down is that the new form, like the others, relies on the generator's exact check. An operand that ends on the lane boundary runs with the constant really used as A. One that goes a word past is refused before anything is issued, whether the overrun is in B or in R.